Scrolling through a large result set in a row-backed dataset costs more than it should. Every record the view fills builds a new list of values. The row store also throws away a full chunk of storage once no row uses it any more, and then allocates fresh memory for the next chunk while rows keep streaming in. Both allocate on paths that run for every row or every few rows. The wanted outcome is that browsing and streaming large tables reuse the memory they already have, with no change in which values come out. Memory accounting should still report everything the store holds.

Today `TRowStore::Row` creates a `QVariantList`, reserves `m_columns` and appends each decoded value. `TRowDataSet::FillBuffer` assigns that list to the buffer's `Values`, so the list the buffer already owns is dropped and a new one is allocated for every fetched record. On the storage side, `Room` allocates a new `QByteArray` of `qMax(ChunkSize, 2 * (partial + n))` whenever the last chunk is full. `DropBefore` resets every chunk before the first one still referenced to an empty array. When rows are dropped from the front and appended at the back, the store keeps freeing one chunk and allocating another of the same size, and each new chunk touches fresh pages.

For reading, I'll add `ReadRow(int, QVariantList &)`. It resizes the caller's list to `m_columns` and assigns each value in place, which keeps the list's buffer when the size already matches. `Row` stays as a thin wrapper so other callers keep working, and `FillBuffer` switches to `ReadRow`. For chunks, I'll keep a single `m_spareChunk`. `DropBefore` moves a freed chunk into it only if the chunk is exactly `ChunkSize` and the spare slot is empty; the other freed chunks are released as before. `Room` takes the spare only when its size is at least the required size, and otherwise allocates as now. One spare is enough for a steady stream. Keeping a pool would hold on to memory the store no longer needs, and oversized chunks from long rows are not worth keeping. The spare is never partly in use, so copying the `partial` row into it is the same as copying into a fresh array.

`ByteSize` must add the spare's capacity, or the reported footprint would drop while the memory stays held. `Clear` must release the spare too. `ReadRow` must overwrite every slot, so no stale value from an earlier record survives. The resize plus the full loop guarantees that.

Tests should check that `ReadRow` into a reused list with a different prior length gives the same result as `Row`. They should also check that appending after `DropBefore` keeps the stored rows intact, that `ByteSize` counts the spare, and that `Clear` empties it.